Looking up a column by name on a result set should work whatever case the caller uses, the way SQL itself treats column names. Today we have no coverage showing that every by-name getter (int, long, long long, unsigned, bool, double, string, UTF-8 string, data, no-copy data, date, null check, object and keyed subscript) finds "First" when asked for "first" or "FIRST". Please make sure all of them behave alike, without logging a missing-column warning, so callers can rely on it.

The result set exposes many getters that take a column name instead of an index, and each one has to turn that name into an index before reading the value. If any of them compares names exactly, or takes its own lookup path, a query aliased as "First" would miss when asked for "first". That would probably log a warning and hand back a default value, which is easy to overlook. Existing tests exercise the getters by index, so a mismatch in one by-name path could go unnoticed. I still need to check whether every by-name getter routes through one shared, case-folding lookup, and fix any that do not.

A single test is the right tool: one query with aliases in mixed case (First, Big, Real, Bytes, Words) covering an integer, a value beyond 32 bits, a real, a blob and text. Most getters are then called with a spelling that differs from the alias, in lower or upper case, while the unsigned getter and UTF8StringForColumnName use the alias exactly. Using -5000000000 checks that the long, long long and unsigned getters all reach the right column and keep the full width; the unsigned result is compared against the cast of the same signed value.

The test also pins down subtler points. The no-copy data view must exist and hold the two bytes. dateForColumn on the real column must equal a date 2.5 seconds after 1970. columnIsNull must return false for the text column. The object getters must return typed values, such as a 64-bit integer for "first". Finally, the log must stay empty, which proves no lookup fell back to a "column not found" path, even if it happened to return a plausible default.